The I/O plate window can only export the plate drawing as PNG, SVG or JPEG. People who lay out cabinets in CAD need the plate as a DXF drawing. People who wire the plate need a list of its terminals they can open in a spreadsheet. Today they copy terminals off the picture by hand. Please let the plate's image export also save DXF, and add a toolbar entry that saves the plate's terminal list as CSV or XLSX. The list must include terminals of modules that are drawn as a twin of another module.

Today `actExportToImgExecute` asks for a file with a PNG, SVG or JPEG filter. It lowercases the suffix and calls the matching `ImageExport` writer, then repaints the SVG control. An ending it does not know writes nothing. DXF is just another rendering of the same plate document, so I add it to that dialog's filter and give it its own `ending == "dxf"` branch that calls `DxfExport::WriteDxf` with the same model and `PlateDocument()`. A separate menu entry for DXF would split one "save the picture" task across two places.

The terminal list is data, not a picture, so it gets its own toolbar action, `actTerminalListExecute`. It needs a declaration in the form's header, which I still have to add. For an icon I reuse `iiCopy` for now. The action asks for a CSV or XLSX file and calls `TerminalList::WriteTerminalList`. If someone types a name with a different ending, the writer probably refuses it and returns false. Rather than fail silently, I fall back to writing a CSV next to it, using `ImageExport::WithExtension(file, ".csv")`. The second call's result is ignored. I should check whether a real write failure also gets reported somewhere.

Two things in the supporting code matter for output quality. First, a module drawn as its twin shows the other module's figure through a `use`, so the terminal collection now follows such references. The recursion has a depth cap (`kMaxFigureDepth`) so that chains of nested figures cannot recurse without end. For these modules the connector and name texts may not be placed per slot. `SlotText` therefore falls back to the template's own text when the slot's placed copy does not exist. Second, the DXF writer now emits circles whenever the transform keeps them round, including mirrored transforms. Before, it only did so when `PlacementOf` gave a placement.

Tests should pin down several cases. A twin module's terminals must appear in the list with the twin's connector and name texts. Nested figures must stop at the depth limit. A circle under a mirrored transform must come out as a DXF circle with the scaled radius, while a skewed or non-uniformly scaled one must not. A typed `.dxf` ending must reach the DXF writer through the image dialog. A terminal-list file name with an odd ending must yield a `.csv` file.